Decompressing through the Python binding builds fresh zstd decoders on every call. Making a decoder queries processor features, and inside a virtual machine each query traps to the hypervisor. That cost dominates on small values. Repeated decompress calls from the same thread should stop paying this setup cost each time.

Today the Python `decompress` binding releases the GIL and calls `delta_decompress_into` with no decoders of its own. Inside that call, `decode_blocks` constructs a local `ZstdDecoders`, and prefix mode passes null. Either way every call creates decoders from scratch. The header notes this is about 40% of the time on a 300 KB text and 90% on a 2 KB one under a hypervisor. The core now accepts a `KeptDecoders*` that serves the call and is trimmed afterwards, so the binding only has to supply one. A single shared set would race once the GIL is released. Keeping them per thread avoids locking, so I use a function-local `thread_local` holder that creates them on first use and frees them when the thread ends.

If `kept_decoders_new` runs out of memory it returns null. Passing null simply falls back to per-call decoders, so that case needs no extra handling. I have not yet checked whether compress could use the same approach. The core test should pin that a single kept set, reused across every frame and across faults, produces exactly the same values and error offsets. It should also show no heap blocks left live after `kept_decoders_free`.